The analysis state carries a pile of shared file handles and scratch fields that routines borrow from each other. One routine opening a file in a shared slot can silently clobber another's. Trim the state to what really persists across routines so each routine owns its own files.

Right now AnalysisState holds problemFile, termRiseHistoryFile, workFileA/B/C, obsoleteFileName, and scratch fields like devicePower, previousPower, previousSampleTime, termRise and previousTermRise. The previousPower, previousSampleTime, termRise and previousTermRise fields are "working storage that routines leave behind for the next one to find." AppendRunLog borrows workFileA just to append a line. AppendThirdLine borrows workFileB, and the term-rise history code borrows workFileC and termRiseHistoryFile. So a log write made while workFileA is in use by something else reopens that same handle underneath it. The fix is for each of these routines to declare a local TextFile that it opens and closes itself. DeleteIterationFiles can build its path inline. RunTransient reads its .txt, .moc and .tem files through locals named results, powers and temperatures.

Of the file handles, what stays in the state is only resultFile, temperatureFile, powerFile, and workFileA/workFileC, which the circuit writers still use as their input and output. CloseAllFiles has to shrink to match. For the removed scalar and table fields, I should still grep for any remaining readers. A test should confirm that run-log appends work while a writer holds workFileA open.